This test file carries its own private copy of the logic that compares two extents. It duplicates a comparison the test-support code should provide once. I want that comparison shared, so every test judges extents the same way and there is one definition to maintain.

Right now this test file defines an inline SameExtent helper next to ExtentOf. It treats two extents as equal when both are not found. When both are found, it requires matching left, top, right, bottom, width and height. Other test files that compare extents probably keep similar copies, and copies like that drift apart. The better home is the shared test-support area. I will delete the local definition and include tests/support/byte_extent.h, which should supply the comparison. That header still needs a look to confirm it declares a helper with the same name and the same meaning, or call sites here will need adjusting.

The key edge case is the found flag. The shared version must still call two not-found extents equal whatever their coordinates, and must still compare width and height along with the corners. ExtentOf stays in this file. Tests should pin down three cases: not-found against not-found, found against not-found, and two found extents that differ in a single field.